The test sources don't follow one house style. Some lines run well past 100 columns. Short functions are crammed onto a single line. Access specifiers are indented differently from file to file. A test file's own header is not always included first. I want the test tree reformatted consistently, with no change in behaviour, so the code is easier to read and review and a formatter check can pass.

In this render-lock test, the matching header tests/support/render_lock.h is included after the standard and gtest headers. The printer for LockedRender and the call to RenderThroughEngine in RenderIsUnchanged also run past 100 columns. The fix is purely layout. I move the render_lock.h include to the top, as the file's primary header, and keep a blank line before the gtest and standard includes. I wrap the long stream expression after the rate code. I break the RenderThroughEngine call after the equals sign. The tokens stay identical, so the parameter printing and the hash and size checks behave exactly as before.

The other test files get the same treatment. Test-support includes go into alphabetical order, and one-line functions are expanded. `protected:` is indented two spaces, long initializer lists and INSTANTIATE_TEST_SUITE_P calls are rewrapped, and kSettings gets one entry per line. I am applying one formatter configuration across the tree rather than hand-fixing single lines, so future edits stay consistent. No test changes. The locked hashes must still match, because nothing semantic moves. The check is that the suite builds and passes unchanged, and that a formatter dry run reports no differences.